Scanning a large range starts one probe thread per address, all at the same time, so a big subnet can launch thousands of threads. The session should run at most 256 probes at once, so a /24 still goes all together, and queue the rest. Records should still merge cleanly. Tearing down a session mid-run must not deliver records to a half-destroyed object.

Today the scan session starts one probe thread per address with no ceiling. The results are merged into m_hostList on the UI thread, alongside m_arpSnapshot. I want a bounded pool that runs at most 256 probes at once and queues the rest. That keeps a /24 running in parallel while larger ranges wait their turn. The pool lives in its own scan/probe_pool.h, which the session then owns, instead of having the session count and start threads inline. This keeps the session focused on merging results and on completion.

Member order matters. m_probes goes last in the class, so it is destroyed first, and its threads are stopped before the host list, vendor table and UPnP state go away. That way no late record lands in a half-destroyed session. I'm also adding m_arpMacs, a hash from address to MAC built from the ARP snapshot, so the merge can look MACs up directly. It probably should be rebuilt whenever the snapshot is taken. Tests should cover three things: a range of more than 256 addresses never exceeds 256 live probes and still completes, a /24 finishes in one wave, and destroying a session mid-run doesn't crash.